The main window still lacks the conveniences people expect from a viewer they use every day. It has no list of recently opened files. It does not notice when the open model changes on disk, and it has no way to read the model again. Edits made in the side panel cannot be undone. The window cannot save the current view as a picture. It forgets its size, layout and last folder between sessions. Common keys such as Ctrl+O and Ctrl+Q do not work, and nothing lists the shortcuts. A reload must keep the camera where it is. A half-written file must not replace a good model.

Today the frame can open a Metasequoia file in two ways: through the open command, or through OpenMqoPath, which reads the file, redraws and announces NOTIFY_DOCUMENT_LOADED. Beyond that it keeps only m_strLastFolder and a busy flag. No state survives the session, nothing watches the file, and an attribute edit in the side panel has nowhere to go except straight into the document. The panel's re-derivation probably runs on the window's thread, so a heavy object stalls the UI. An edit also leaves no record that could be undone.

Opening and reloading should share one path. I want a single private loader that reads the file aside and only then takes it over, and it reports one of three outcomes: loaded, failed or cut short. The third case matters for reloads. An editor that saves in several steps can leave a truncated file for a moment. A reload started by the watcher should then keep the old model and try again. A user who explicitly opens a file still accepts whatever was read. The public ReloadModel keeps the camera. When it fails it leaves a note in the status bar and keeps the old model. A modelLoaded signal with a reload flag lets other parts tell a fresh open from a refresh.

For watching, a QFileSystemWatcher alone is not enough. Change notices come in bursts, and editors that replace the file probably drop it from the watch. So a single-shot timer debounces the notices, and a try counter bounds the retries after a cut-short read. WatchOpenFile re-arms the watch after each load. The delay is settable so tests do not have to wait.

Undo and background derivation belong to objects the frame owns and exposes by reference. The panel reaches them through a hook that the frame installs at construction and clears in its destructor, so a dead frame is never called. ObjectEdited is the one entry point: the object derives again off the window's thread, and the edit is recorded as an undo step. The history's changed signal refreshes the command states so Undo and Redo enable correctly. This adds an Edit menu between File and View.

Window settings go into a separate file beside the document settings rather than into a global QSettings location. That way tests and a reset option can point at or clear a private file. The settings object is held by value, so the header needs its include. It starts with an empty path until the app calls UseWindowSettings, which also restores the stored state. Saving happens on close and at application exit. The recent-files list feeds a submenu that is refilled when shown, and choosing an entry opens that file. Saving a picture asks the dialogs interface for a path and a size, starting from the view's size, and renders offscreen the same way the command line's render does. A shortcuts entry goes under Help. Watcher and timer stay forward-declared to keep the header light.

Tests should pin down the new menu order and texts, including the Edit menu and the Help separator. They should check that a reload keeps the camera, that a truncated file found during a reload leaves the old model in place, and that the recent-files order survives a save and restore through a temporary settings file. They should also check that Ctrl+O fires while a child widget has focus, and that undoing a panel edit restores the previous attributes.